Formatting dates in the short style is slow when many rows are rendered, because each value goes through the general C library date formatter even though the short form is just digits and slashes. Short dates should come out byte-for-byte the same as today (two-digit month, day and year) but much more cheaply. The long, named style must be unchanged.

Right now FormatDate validates the date through ymd.ok(), fills a std::tm (including a computed tm_yday), and calls std::strftime into a 256-byte buffer. The format is "%m/%d/%y" for EDateStyle::Short and "%A, %B %d, %Y" otherwise. For the short style, strftime does nothing locale-specific: it only zero-pads numbers. Paying for tm setup, the day-of-year arithmetic and a strftime call on every row is wasted work. So, once the date has passed validation, I return early for Short and build the eight characters straight from month, day and year % 100. The long style keeps the strftime path, with its format string now fixed, because weekday and month names depend on the locale.

Edge cases: ok() already ensures month and day are in range, so dividing by 10 always gives single digits. Years below zero would give a negative remainder and wrong characters. I should check whether such years can reach this function. Tests should compare the short output to what strftime produced before, across single-digit months and days, years ending in 00 and 09, and a year like 1999. They should also check that invalid dates still return an empty string and that the long style gives the same text as before.